The wizard layout test photographs and checks only the welcome, licence and destination pages, in the languages of three scripts. The ready and finished pages, which a user also sees, go unchecked. A long translation could push a checkbox or label past the edge of its page there and nothing would catch it. Please cover every page a user sees, in the same three languages, with the same photographs and the same "nothing sticks out" check. The other tests must stay reliable even though this one now runs a real installation.

The test is WelcomeLicenceAndDestinationPagesInThreeScripts. For languages 1, 5 and 7 it makes the wizard, shows it and picks the language. It then steps through pages 0 to 2. On each page it asserts CurrentPage, runs ExpectInside on TopLbl, LngLbl, LicBx, PortBx and PortIBtn, checks that LngLbl ends left of LngBx, and saves a shot. To reach the ready and finished pages, the wizard has to go past the destination page. That means it actually installs, into the default folder of the throwaway prefix. The installing page, index 4, paints nothing while the files are written, so I skip it. The loop walks the pages 0, 1, 2, 3 and 5, and the name becomes EveryPageAUserSeesInThreeScripts.

The control list grows by the ready and finished page controls, Inst2AllBx, DskBx and FinBx. With that many entries, a chain of static_casts gets unwieldy. A typed std::initializer_list of TControl pointers reads better, which needs the include. I uncheck FinBx right after choosing the language. It is the finished page's checkbox, and if it stayed checked, closing the wizard would probably act on it, which a test should not do. ExpectInside measures against the parent's client area whether a control is visible or not, so listing every control on every page is harmless.

A real installation leaves files behind. That matters for UpdateLogIsLeftAloneWithoutSharedFilesAndGoesToTheCommonDataFolder, which expects that SharedDataFolder does not exist after WriteUpdateLog with no public files. That test must first clear whatever an earlier install left. TempFolder::RemoveTree is private now, so I move it into the public section with a comment saying it expects a trailing backslash, and leave TempPath private. Other tests that assume a clean prefix may need the same look. The test should pin down that each page index really comes up, that every listed control stays inside its parent, and that the language label stays clear of the language box.